The app layer spells out the log target string "zelvo_lib::app" by hand in several places. Each source file that logs has either its own local constant or an inline literal, so the names can drift apart and a rename touches many files. The config-build thread also has its own hand-written try/catch, separate from the catch-all pattern used at other boundaries. The app code should take its log target names from one shared place, and the thread boundary should catch stray exceptions the same way the rest of the code does.

Right now the run file logs the second-launch failure in handle_second_launch with the literal "zelvo_lib::app". The dispatch and setup files each define their own private constant for the same string. Setup also writes "zelvo_lib::account" inline. I am moving these into a shared app header that provides kLogTarget, plus an account target for setup, and pointing every caller at it. The names stay identical, so filtering on the target behaves as before. It is worth checking that nothing else in the project still defines a local kLogTarget that would clash with the shared one.

The config thread in build_config_on_thread wraps build_app_config in try with two catch clauses, std::exception and catch-all, and both only set job->failed. The core boundary helper covers the same ground: it runs a body and hands a message to a failure callback. I plan to use it with a callback that ignores the message and sets job->failed. The message was never used before either, so nothing is lost. The expected-error path still fills job->error, and a normal result still moves into job->config. I need to confirm that the helper cannot let an exception escape, because unwinding out of a pthread start routine must not happen. The GTK main-thread code is moving to the same helper, which keeps the pattern uniform.

The include list gets sorted as a side effect, with schedules/coordinator.h moved into its alphabetical place. A test should check three cases: a throwing config build sets failed, an error result fills error, and a good result fills config.